When Korvane starts without administrator rights on Linux, it relaunches its whole GUI through pkexec. The elevated copy then has to borrow the invoking user's settings and data, and the user is asked for a password just to open the window. Instead, the GUI should always run as the user who started it. Privileged actions should go through the separate privileged helper. If the helper is missing or does not authorize this user, OpenVPN and the kill switch should be withdrawn, with a warning that says so accurately. Command-line requests should also get an answer and exit before any GUI setup starts.

Right now `main` installs the message handler and calls `korvane::os::InvokingUser::adopt()` so that a pkexec-started copy uses the requesting user's settings. It then asks `WindowsPlatform::isRunningAsAdministrator()`. If the answer is no and `elevateToAdmin()` succeeds, the process returns 0 and leaves the elevated copy to carry on. This puts the entire GUI under root, starts the process twice, and only works because of the user-adoption workaround. I want the GUI to stay unprivileged and leave privileged work to the helper. With that, the elevation branch and the `adopt()` call become pointless and go away, along with the `invoking_user.h` include.

I still need `isAdmin`, but its meaning changes to "the helper answers and authorizes this user". I will compute it after `anotherInstanceRuns` and the termination check, so a second instance that is about to exit never queries the helper. The implementation behind `isRunningAsAdministrator` probably has to change to ask the helper instead of checking capabilities, and that still needs a look. `elevateToAdmin` may then have no callers left on Linux. The warning in `withdrawAdministratorFeatures` currently blames a missing CAP_NET_ADMIN. It should instead say the helper is missing or does not authorize this user, since that is now the real cause.

Command-line handling goes at the very top of `main`, before GUI resources, the log socket or the instance lock are touched. This means a query like a version or help request exits at once, without side effects and without tripping single-instance detection. The convention is that a negative result means "continue starting" and any non-negative value is the exit code. A test should pin that convention down for no arguments and for each recognised option. It should also check that when the helper reports no authorization, both the kill switch and OpenVPN are disallowed and no relaunch happens.